The chart tests for bubble, candlestick and scatter views each build a view the same way, creating it and then sizing it by hand. Every test that needs a sized chart view should get one the same way, so the construction steps live in one place and cannot drift apart between tests.

In this degenerate-input test, BubbleKind::makeView creates a BubbleChartView through ChartViewBase::create, wraps it in a unique_ptr, calls setChartSize with the width and height, and returns it. The candlestick and scatter kinds repeat those three lines exactly. So do the pinch-zoom tests and golden-frame tests for all three chart types, which use a fixed 400 by 300 size. If the construction sequence ever changes, for example a setup step is added or the ownership rules move, each of these copies has to be found and changed one by one.

I am routing all of them through one templated helper, charts::testing::makeChart<View>(width, height), declared in the shared chart view support header. Each file includes that header. makeView returns the helper's result directly, and the return type stays std::unique_ptr<View>, so the helper must return that type and must not keep shared ownership. The helper has to size the view before handing it back, so that behaviour stays the same. The existing tests cover the change: the degenerate suite, the pinch-zoom tests and the golden frames should still pass without edits to their expectations.